Our Windows-API emulation layer has no MapVirtualKey. Ported code that asks which character a key makes, for example to match accelerator or mnemonic keys, either fails to build or has nothing to call. The need is the unshifted US-keyboard character for a virtual key. Code also needs to know what Shift turns that character into.

At present the layer only has CharacterForKey. It builds WM_CHAR characters from the current shift and control state. Inside it, a local table ")!@#$%^&*(" gives the shifted digits, so the US Shift mapping lives in one private corner and covers digits only. I am adding MapVirtualKey and supporting only MAPVK_VK_TO_CHAR, declared with the value 2. Other mapping types return 0, and I say so in the comment so nobody expects scan-code conversions. Letters come back in upper case and digits as themselves. Number-pad digits come back as digits whatever Num Lock says, and the keypad operators, the OEM punctuation keys, Back, Tab, Return, Escape and Space map to their characters. Anything else, such as F1 or Delete, gives 0.

Callers with the unshifted character will probably want its shifted form too. So I am moving the shift table into a public UsShiftedCharacter. It covers all US punctuation plus the digits and returns any other character unchanged. CharacterForKey then calls it, which keeps one table. A test should pin letters, digits, several OEM keys, Space, the keypad divide key, a key that gives 0, and a map type other than MAPVK_VK_TO_CHAR giving 0.